When the out-of-process file dialog stops responding and we give up on it, the caller only learns that there was no answer. It is not told where the user had navigated or typed before the hang. That path usually points at the share or folder that froze the dialog, and callers need it to tell the user which location is the problem rather than the folder the dialog opened at.

Today ProcessFileDialogs::giveUpSilentDialog ends the dialog once the silence timer has run out. It then finishes with a NoAnswer status and an empty path. The helper process is about to start sending Alive-type messages that carry a path. It sends one when a directory is entered, and one whenever the text typed in a line edit contains a slash. So readMessages can keep the last such path in a new member, userWentTo_, and the give-up can report that path instead of nothing. I only overwrite the member when an Alive message has a non-empty path, so ordinary heartbeats do not wipe what was recorded. I clear the member in ask() when a new dialog begins, so a path from an earlier dialog never leaks into a later timeout.

Normal answers are untouched; only the NoAnswer outcome gains a path. A test should cover three cases. First, when the helper reports a path and then goes silent, the NoAnswer choice carries that path. Second, when no path is ever reported, the path is empty. Third, a second ask() does not inherit the first dialog's path.